Creating or adding to a package with a device path such as /dev/null fails with "can't open … for reading", because only readable regular files are accepted as members. A device that opens for reading should be stored as a member of the size its status gives. A FIFO or socket must still be refused with that same error, and never block waiting for a writer.

Right now readableFileStatus gives a status only when QTx::readableRegularFile accepts the path. Anything else comes back as nothing, and addFileMember then reports "can't open <path> for reading". So a character or block device is rejected even though it opens fine. I keep the regular-file path as it is and add a fallback. I stat the path through the caller's SiblingOpener, or a local one when none is given, and go on only for S_ISCHR or S_ISBLK. A FIFO or socket must be refused before any open, because opening a FIFO for reading waits for a writer. The device itself I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, holding it in a UniqueFd, and then fstat the open descriptor. Its size is whatever that status says, usually 0, so nothing gets read.

The header comments need updating. One must say devices count and directories, FIFOs and sockets do not. The other must say addFileMember fails when there is no status. The stale "only regular files" remark goes. Tests should create a package with /dev/null, checking it appears with empty contents and its own mtime. Then adding a mkfifo'd file should fail with the open error, return promptly, and leave the package unchanged.